Start-up code that plays a song the archives lack currently stays silent, while every other missing item ends the program. Missing songs should be treated the same way. The smallest test archive must then carry the menu songs, so start-up tests keep running instead of ending.

Today `Archive0` builds three items: two 4-byte fillers and `EXITSCREEN` at index 2. It passes only because `SND_PlaySong` returns early when `GLB_ItemSize(item) <= 0`. Once that check goes and only `item == -1` is skipped, playing a menu song absent from this archive locks a missing item and ends the program. So the fixture needs real entries at the menu-song indices, 83 through 97. I'll build 98 items of 4-byte fillers, keep the closing screen at index 2, and overwrite 83–97 with a tiny score.

The score bytes are meant as a song that ends at once. They probably need to pass `MUS_CheckSong`, and whether they do still needs a look. Either way the test doesn't hang or play anything. I cover the whole range rather than guessing which songs start-up touches. A test should pin down that start-up with this archive completes. It should also check that a song index the archive lacks now ends the program, while `-1` stays silent.